Finding a game's Proton tool depends on reading Steam's binary appinfo.vdf, but the reading only covers the newest layout (format 29) with little more than tables and 32-bit integers. Steam installs that still write format 27 or 28, or whose manifest holds floats, 64-bit numbers, pointers or colours, give nothing. The file is large, changes often and can be truncated or corrupt, so the reader must also turn down damaged or hostile input cleanly and never read past its bounds or recurse without limit. Every format and every value type should read correctly, and every kind of damage should be rejected.

The test for the Wine prefix resolution now builds appinfo.vdf by hand in `appInfo`. It writes a format 29 header (magic 0x07564429), one empty app and one Steam Play entry with 60 zero bytes of fields, and a trailing key table that holds exactly the five names it needs. Its only value type is 0x02. That is all the reader is ever checked against. Format 27 and 28 files, which carry key names inline, and the other value types go untested. The parser probably lacks them or handles them by luck. Most of the failure paths have no test either.

I am pulling the appinfo reading into a unit of its own that takes a QIODevice and an app id, and returns the top node of that app's tree as KeyValuesText nodes. A QBuffer can then feed it arbitrary bytes without touching the filesystem. The file helpers now being moved into ConfigFiles (the non-blocking regular-file read, readKeyValues, readJsonObject, expandHome) can probably serve the caller that opens the real file. I still need to check that the PrefixWine lookup goes through the new reader and keeps its tool-resolution behaviour.

For the test, extending the raw byte builder would turn every case into unreadable hex. Instead I am writing a small writer that takes key-value text, parses it with KeyValuesText::parse, and emits binary. A prefix on the text such as "i32:", "f32:", "u64:", "i64:", "ptr:" or "rgb:" selects the type, and any other text becomes a string. The writer handles all three formats. It uses 40 bytes of fields for format 27 and 60 for the others, writes keys inline or as indexes into the table, and places the table offset after the zero terminator. The old `appInfo` becomes a thin wrapper over the writer, so resolvesEachLayout keeps working and takes a QString for the tool. A `rendered` function flattens the result into one line, so each case compares a single string.

The valid cases read a manifest that sits behind another app, once in each of the three formats, with every typed value. They pin the text form of each value: u64 max stays unsigned, i64 keeps its sign, f32 1.5 prints as 1.5, and rgb -1 reads as -1. An app missing from the file returns nothing. So does a tree whose top is not "appinfo". 0x0b must be accepted as a table end alongside 0x08.

Depth gets two cases: tables nested exactly SteamAppInfo::MaxDepth deep read, and one more level is refused. That bounds the recursion on a crafted file.

The malformed cases cover each bound the reader has to check. They are an unknown magic, a header cut short after 12 bytes, an entry size larger than the file, and an entry size of 39, below format 27's 40 bytes of fields. Then come a tree that ends early and a string with no terminator. An unknown type 0x05 and a key index past the table are both refused. Three more break the key table: an offset past the end, an offset of 12 that falls inside the header, and a count one higher than the names that follow. Each case makes one change to an otherwise valid file, and every one must return no tree rather than a partial one.